Setting up the memory buffers today only switches on the extended-memory kinds and marks the numbered blocks usable. Nothing hands out the shared conventional buffers that the configuration's "Memory Buffers" line describes, and nothing maps a numbered block into such a buffer while an owner holds a lock on it. MemBuffersInit and MemBuffersDone should set up and tear down a real buffer cache. In that cache, blocks take turns in a shared buffer, a lock below gets its data back after a nested lock is released, and changes are written back to the block.

Right now MemBuffersInit in the extended-memory code calls ExtMemInit when no kind is enabled yet. It then sets ext.initialised to whether anything got enabled. MemBuffersDone just clears that flag. That is all the "buffer" setup amounts to: it gates the numbered blocks and does nothing with buffers. The buffer cache, with its buffers handed out by number, owners registered against a numbered block, and locks that swap block contents in and out of a shared buffer, belongs in its own module. So MemBuffersInit and MemBuffersDone move out of this file, and the header comment should point readers there.

This file still owns the flag that says the numbered blocks work. I'll keep that flag here behind a plain switch, ExtHandlesEnable(bool), which the cache module calls. The cache module then has to do what the old MemBuffersInit did, calling ExtMemInit first when nothing is enabled, and only switch the handles on when something is. That still needs checking once that module is written. The cache also needs to know how large a numbered block is before it copies it into a buffer. So I'll add ExtHandleSize. It follows the same bounds check as the other handle calls and returns the block's size, or 0 for a handle outside 1 to kExtHandles or an empty slot, so a caller can treat 0 as "nothing there".

Swapping blocks in and out of buffers will drive Transfer a lot more. That makes me look at the two Transfer bodies. XmsBlock and the contiguous BIOS block each carry their own copy of one loop. Both allocate a kMoveChunk DosBlock, step through the data in pieces no larger than kMoveChunk, write the piece into the buffer before the move when going to the block, read it back after the move when coming from it, and stop at the first error. The only real difference is the move itself. I'll pull that loop into a small template, ThroughBuffer, which takes a callable given the buffer, the piece length and the bytes done, returning 0 or an error code. A virtual hook or a function pointer would work too. A lambda capturing the record or table and offset is simpler, though, and keeps each driver's 16-byte record or 48-byte GDT local to its own Transfer.

The error codes must come out exactly as before. For XMS, ax == 1 is success; otherwise bl, falling back to kExtFailed when bl is zero. For the BIOS move, no carry is success; otherwise ah, with the same fallback. A zero length still runs no moves and returns 0. One small shift is that the record or table is now allocated before the bounce buffer rather than after. That only changes the order of two conventional-memory allocations that are both freed on return. The conventional address for XMS still uses handle 0 with segment:offset, and the BIOS side still uses the linear address of the buffer's segment.

While I'm here, a couple of overlong lines (the available-memory computation in ExtMemInit and ExtFreeTotal) get rewrapped. Their meaning doesn't change.

The tests should pin down the cache behaviour end to end. Before MemBuffersInit, a lock maps nothing. After it, buffers come out by number with the configured sizes, a buffer already handed out isn't given again until it is taken back, and an index past the configured ones yields nothing. Two owners registered on one shared buffer should see their own block's bytes under their lock. An edit made under the lower, writing lock must survive a nested lock and its release. After unregistering, reading the block back must show the edit. The fixture's TearDown should call MemBuffersDone before ExtFreeAll so each test starts clean.